Grid searches have no Jump Point Search. On large open grids, A* expands every cell along straight runs, and that is slow. Add "jps" as an algorithm that users can pick by name for grid graphs, with and without diagonal moves. It should scan long runs of cells quickly and must return the same optimal paths as the other grid searches.

The grid stores its cells in a shared structure that copies of the grid point to. That structure holds `open` as one byte per padded cell, row-major, with a wall border around the grid, and `costs` next to it. Jump Point Search spends most of its time scanning rows and columns to find the next jump point. Doing that one byte at a time throws away the speedup the algorithm is for. So I want the open cells packed into 64-bit words twice: once by padded row, and once by padded column, so that vertical scans are also one word per step. Each line is padded up to whole words, and bits past the border stay 0, which means a scan stops at the border wall on its own.

I build this bit layout lazily, because most searches never need it. I keep it in the shared cells structure behind a `std::once_flag`, so it is built once per grid, and a copy that differs only in `diagonal` reuses it. Building it at grid construction would charge every user for something only JPS uses. The shared data is written once and then only read, and `call_once` makes the first `bits()` call safe from any thread, so `<mutex>` is needed. Tests should check the bit positions for widths and heights on both sides of 64, especially padded sizes that are exact multiples of 64. They should also check that copies and concurrent calls return the same object, and that JPS paths cost the same as A* on the same grids.